In the test kit server, the decision about which kit file answers an address lives only inside the resource callback: an override is tried first, then the default mapping. Other test code cannot ask that same question, so it would have to repeat the lookup and risk drifting from it. Expose the lookup as a single reusable answer.

Right now `KitServer::serve` answers from `bodies` first. Otherwise it builds the file path inline: it looks up `args.uri` in `overrides`, resolves a hit with `kit::path`, and falls back to `kitFileOf` when there is no hit. An empty result means no file. Test code outside the callback that wants to know what a URI will serve, for example to compare bytes with what was fetched, would have to copy those lines. I'd rather have one const member, `fileFor(address)`, that returns the override-resolved path or the default, and have `serve` call it. A free function would need the overrides map passed in, so a member is cleaner.

The order must stay the same: override before default, and an empty string still means "none". The `bodies` check stays where it is in `serve`, ahead of any file lookup, so `fileFor` covers files only. A test should pin down that an overridden address resolves to its override even when `kitFileOf` would also match, and that an unknown address comes back empty.